The shared test helpers have grown into a mixed bag. Each test file records what a completion task reported in its own way, such as the remote-config tests' private watch struct, so outcome checks look different everywhere. The common header also carries helpers that only one test uses: a piped child-process wrapper, a read-only path guard, an exact-line log count and a waitFor timeout override. It offers two command runners that differ only in whether output is captured and whether the timeout can be set. I want one shared way to record success and failure outcomes, one command runner, and a header limited to what several binaries need.

Today the header gives tests a Signal counter with a waitFor that takes an optional timeout, a LogCapture with both an exact-match count and countContaining, two runners (runCommand via std::system with a timeout, and runAndCapture via popen with a fixed 60-second limit), plus ChildProcess and ReadOnlyPath. Task outcomes are not covered at all. The remote-config tests build a Watch with separate signals and a bool success, and other tests use a listenTo of their own. So every file reinvents the same listener wiring, each with slightly different fields.

I'll add a small TaskOutcome to the header: a Signal `done` that counts outcomes, counters for successes and failures, and the latest failure code and message. A template listenTo takes a shared_ptr to any task type with addOnSuccessListener and addOnFailureListener, so both the library's task and the component's task fit without a common base. It hands back a shared_ptr that the listeners capture, so the outcome outlives the test's handle if a delivery comes late. I'd rather not add a mutex to the fields. Deliveries to one task do not overlap, and Signal's notify takes its lock after the write, so a test whose waitFor saw the count also sees the fields. I'll spell out that visibility guarantee on Signal itself, because listenTo depends on it. Counting successes and failures separately, instead of keeping a bool, lets a test assert that exactly one outcome arrived.

The local-cache-ready hook in Watch doesn't belong in a generic outcome. The remote-config fixture's startComponent will take that over itself, recording the payload at local-cache-ready and then notifying. The failure listener's signature of an int64 code and a string message fixes the header's includes: it needs <cstdint>, and once ChildProcess leaves, nothing in the header uses FILE any more, so <cstdio> can go.

I'll fold the runners into one runCommand with a timeout and an optional output pointer. The implementation then goes through popen for every call rather than std::system, and reports -1 unless the child exited normally. Callers of runAndCapture switch to passing the default timeout and the pointer. I'll also drop the timeout parameter from waitFor, which leaves kWait as the single bound, and drop LogCapture::count along with its implementation, since countContaining covers the checks. Each of those removals needs a search for remaining callers.

ChildProcess is only needed by the kill-at-random-moments fault test, so it moves into that file as a local class. The fault file then takes on the POSIX includes (signal, wait, unistd) that the class needs. ReadOnlyPath comes out of the shared header too. I still need to check which test relies on it and give it a local equivalent there, because the fault suite still covers read-only data directories. The support source can also shed <signal.h>, <sys/stat.h> and <cstdlib>, and residentBytes can read /proc/self/statm with a stream. drainWorkQueue should take its deadline before the drain, so that the whole wait, drain included, falls under one kWait.

For tests, the new helper should make sure a failing fetch leaves failures at one, successes at zero and the reported code, and that a successful start leaves successes at one. Those are the assertions the converted remote-config and fault tests will make. A test that needs more than one outcome should be able to waitFor(n) on `done` and read the counters.